The command line's JSON output is built by hand: every caller glues strings together, and only string quoting is handled, through a homemade escaper that also does the Latin-1 to UTF-8 conversion itself. This makes JSON output tedious to write and easy to get subtly wrong. I want structured JSON output built through a proper JSON library, with model texts still converted from Latin-1 to UTF-8, field order kept as written, and each object printed on one stdout line.

Right now JsonQuote takes a single-byte string and hand-escapes it. It escapes quote, backslash, newline, carriage return and tab; it writes other control bytes and 0x7f as \u00XX; and it turns bytes at or above 0x80 into two-byte UTF-8 sequences. Callers probably build whole objects by concatenating these quoted pieces with braces, commas and numbers. That is where mistakes creep in, and the escaping logic duplicates what a JSON library already does well. I am switching to nlohmann::ordered_json rather than plain json. The plain type sorts keys, which would reorder output fields, and the order they are added in should stay stable for people reading or diffing output.

The Latin-1 step still has to happen before text reaches the library, because nlohmann expects valid UTF-8 and will throw on raw high bytes when dumping. So JsonText converts through the shared Latin1ToUtf8 in common/utf8.h instead of repeating the bit twiddling here. I still need to check that helper matches the old two-byte mapping. PrintJsonLine dumps compactly and writes the text plus a newline with fwrite. Every caller of JsonQuote has to move to building Json objects. Tests should pin high-byte input (such as é) coming out as UTF-8, control characters being escaped, key order being preserved, and exactly one line per object.